Every place that loads the shipped data files (steam table, design curves, vapor data base, user vapors, program constants with the pump catalogue, LRVP tables) repeats the sequence by hand, and the copies already differ. The benchmark, tests, tools and program should all load the same data in one shared order.

Today the benchmark's LoadData does the whole sequence itself. It reads MOLVBLG.DTA, sets the curve tables, reads PSAT.DTA, reads UDV.DTA from the cases folder and ignores the result, sets the program constants through ReadVPX, and then initialises the LRVP tables. The other callers have drifted from this. One test helper fails when UDV.DTA cannot be read. Another helper never reads UDV at all. The screenshot tool reads PSAT and the steam data separately, at different points. The shell start-up also runs these loads as status-text steps.

Because the start-up needs each step with its text, I will put a list of steps in design, along with a plain loader that runs them in order. A helper local to the benchmark would fix nothing elsewhere. The benchmark needs no drawing engine, so it passes only the pgm folder and the UDV path. Its behaviour stays the same: a missing UDV is silent, and a missing steam, PSAT or VPX file still makes it fail. The helper that used to fail on UDV will no longer do so, which I need to accept. A test should confirm that the benchmark still loads, and that the loader returns false when a required file is missing.